Point fill (D3DFILL_POINT) is accepted today, but it is not faithful on both back ends: desktop GL uses polygon mode and ES builds point index lists. Point fill should be refused the same way w-buffering is. Setting it should fail, the fill mode should keep its previous value, and the docs should stop listing it as emulated.

FlushState maps the FILLMODE render state to a GL polygon mode: point maps to GL_POINT, wireframe to GL_LINE, everything else to GL_FILL. On ES, BuildEsIndices handles any non-solid fill on triangles and has a separate GL_POINTS branch. I am dropping point fill rather than fixing it, which fits how w-buffering is already treated. SetRenderState already refuses ZENABLE values above D3DZB_TRUE with DDERR_INVALIDPARAMS and keeps the state. I add a matching check for FILLMODE == D3DFILL_POINT before the recording branch, so state blocks never capture it either.

With that check in place, the point value can no longer reach FlushState. Its mapping becomes wireframe to GL_LINE, otherwise GL_FILL. The ES path keys only on wireframe or flat. The header comments and the "what is emulated" notes need updating. The test should set wireframe, try point, expect FAILED, and read FILLMODE back as D3DFILL_WIREFRAME.